The online TAJ check only works when the service description has one particular shape: a document/literal operation whose request is a single wrapper element holding flat text values. Descriptions published by other web-service stacks fail, including rpc style, SOAP-encoded messages, nested request types, and replies that put the result elsewhere in the body and point to it by reference. The check should build a request the described service accepts and read its answer for any of these forms. Reply errors should also be in Hungarian, like the rest of the messages the user sees.

Today `requestEnvelope` knows only one request shape. It opens a wrapper element, `operation.requestElement`, either unqualified or in `requestNamespace` under the prefix "ns1". It then writes each of `requestChildren` as a text element, in `childNamespace` or with no namespace, taking values by index and using an empty string when a value is missing. `readReply` hands back the first child of the SOAP Body as `reply.body`. That works for the one description it was written against. It cannot express an rpc operation, whose body element is named after the operation and whose parts are unqualified accessors. It cannot express SOAP encoding, where each value needs an `xsi:type`, or a part whose type nests further elements. On the reply side, encoded services often write `<result href="#id1"/>` and put the value in a sibling `multiRef` carrying `id="id1"`. Keeping only the first child loses that sibling.

The request should therefore come from a tree of `WireElement`s that the description reader builds: namespace, name, whether the element is a value, its type, and its children. A recursive writer walks that tree and consumes values in document order through a running index, so nested leaves still line up with the flat value list the caller passes. A value past the end of the list is still written empty, as before. I considered adding more flags next to `requestChildren`, but every new form would need another special case, while the tree describes any of them uniformly.

For rpc, the operation element wraps the parts, and "ns1" is declared only when `rpcNamespace` is non-empty. With encoding, the envelope declares "xsi" and "xsd" once, the operation element carries `encodingStyle`, and each value element names its type. The prefix is "xsd" when the type is in the XML Schema namespace; otherwise a local "t" is declared on that element. Since the declaration sits on the element it qualifies, reusing "t" in several places does not clash.

On the reply side, `reply.body` becomes the whole Body element, so lookups can see the referenced siblings. `elementAt` follows a path of local names. An empty first step means "the operation's element": the first body child without an `id`, falling back to the first child. `referenced` resolves `href="#..."` against the body's children. An href that does not start with '#' leaves the node as it is, a missing target yields nullptr, and the chain is cut off past 8 hops so that a self-referencing answer cannot loop. `childText` resolves the same way for a single child. Whatever currently reads `reply.body` as the result element has to move to these helpers. The description reader must produce `request`, `rpc`, `encoded`, `rpcNamespace` and the result path, and that still needs checking in the wsdl code.

The "not a SOAP envelope" and "empty body" errors reach the user. I am rewording them in Hungarian to match the new "unreadable answer" message in the client.

Tests should run the check against a strict service under several description variants (document/literal, rpc/literal, rpc/encoded, nested types) and confirm that each posted request matches the description with no reported problems. They should read a multiRef reply through `href`, and feed hostile answers: a circular href, an href to a missing id, and an empty body. Each of these should produce an error or an empty result, never a hang or a crash.